When a sheet of the profile is printed or exported, texts that have no room are dropped without a word. These include level numbers, table values and labels. Nobody learns that the sheet is missing anything. On a sheet with two strips, the notes under the upper strip's table can also run down into the texts of the strip below. After each printed or exported sheet, I want a report of what was left out, grouped by what it shows. I want no report for screen drawing or for a measuring pass. I also want the upper strip's notes to stay clear of the lower strip.

Today `scrp` sets up the sheet, draws the strips through `Main` and `afterStrip`, and at the end drops `ps.DrawMode` back to `kScreen` when it was higher. Nothing in `scrp` resets or reports what the strips failed to place. The `Run` now carries `stripLeftOut`, `sheetLeftOut`, `notes` and `notesFloor`, and these would leak from one sheet into the next. So I clear `stripLeftOut`, `sheetLeftOut` and `notes` at the top of `scrp`, before the `try`.

The report should come only for real output: a target above `kScreen`, but not a DXF pass where `r.dxf.measuring()` holds, since that pass draws nothing. I read `ps.DrawMode` into a local `target` first, because the run can change `DrawMode` and resets it at the end. I log only when `last1 > 0`, and I name the sheet by `printedSheet` of the first link's `Order`. Logging once per sheet, rather than as each text is dropped, keeps the report short and grouped.

For the overlap, the notes need a lowest level they may not go under. With a second strip (`last2 > 0`), that level is the top of the lower band plus room for its texts. I take it as `base2 + kBandHeight + 4*HeightStep + kOverBand`, with a band of 16 level units and 2.5 over it. This roughly matches the band top that `elvsub` uses (`BaseY + 14 + 4*HeightStep`) plus its labels. Without a second strip the floor is minus infinity. Before the final `Main`/`afterStrip` pair in the `last1 > 0` branch, I lift the floor to minus infinity again, so that pass is not held up by a floor meant for the other strip.

Tests should check these cases:
- On a two-strip sheet, the notes stay over the floor.
- A one-strip sheet has no floor.
- Screen and measuring passes log nothing.
- Counts from one sheet do not carry into the next.